The check for whether two flow runs carry the same marks (shading, underline, underline colour, strike colour) lives in two places. One is a free helper in the document builder and the other is inline inside FlowRun::sameLook. They can drift apart. There should be one definition on FlowRun that both places use.

Right now FlowRun::sameLook compares image, font, rounded size, scale percent, bold, italic, shift and colour, and then spells out shading, underline, underlineColor and strikeColor itself. Separately, the builder keeps a free function that compares exactly those four fields. runsOf uses it to decide whether a space that takes the marks of the glyph that follows needs a run of its own. If someone adds a new kind of mark, say a double underline, they have to remember both copies. If they forget one, sameLook and the space-splitting logic disagree.

I'll make sameMarks a const member declared next to sameLook and have sameLook end by calling it. I'll delete the free helper and change runsOf to call marked.sameMarks(runs.back()). A member fits better than keeping the free function and calling it from sameLook, because both checks describe what a FlowRun looks like. The behaviour stays the same, so any existing run-splitting tests should pass unchanged. A test should check that runs differing only in underlineColor or in shading compare as different under both checks.